The software rasteriser's vertex stage runs as a per-vertex member of the backend. It reads the position and optional texture coordinates from the stream, applies the world-view-projection matrix, and maps the result into the viewport, always in plain portable code. The span kernels already get an AVX2 build chosen once at run time, but vertex transformation gets nothing from it. I want vertex transformation to go through the same run-time dispatch, so that CPUs with FMA use their faster build. Output must not change by a single bit: sub-pixel positions have to round the same way they do today.

Today `SoftBackend::fetch` handles one index at a time. It memcpys three floats of position, and takes u and v from offset 24 or 12 when `D3DFVF_TEX1` is set. It builds clip coordinates with nested `std::fma` starting from the translation row. A vertex with w not greater than zero goes to 1e30 with z of -1. Otherwise it divides by w, skipping the divide when w is exactly 1, and uses fma again for the viewport. All of this is compiled only for the baseline target. The FMA and AVX2 file can't reach it, because it is a member function that reads `mvp_`, `width_` and `height_` directly.

My plan is to take the per-vertex work out into a plain description of the vertex data. That description holds the first vertex's bytes, the stride, the uv offset (-1 when there are none), a pointer to the matrix rows, and half the width and height. I'll make the transform an inline function in the spans header, inside the anonymous namespace. That is important: the AVX2 translation unit compiles its own copy with FMA instructions, and the linker must never let the portable code bind to that copy. A new `vertices` entry goes first in `SpanKernels` and handles a run of n vertices. Both the baseline and AVX2 kernel tables need it in their initialisers. The header now needs `raster.h` for `ScreenVertex`, plus `cmath`, `cstddef` and `cstring`. I'll keep the existing fma order and the viewport formula exactly as they are, since the current comment says GL rounds this way.

The backend's fetch becomes a `layout` builder, and the draw path calls `k.vertices` for the four-vertex fan. Other places that call fetch probably need the same switch, and I still have to check them. While I'm working on this, I'll also skip the view multiply when the view is an identity, since multiplying by it is exact. I'll tighten `quadAsRect`'s uv check to compare along the edges instead of all pairs. And I'll step the texture row incrementally in `drawRect`.

For tests: transformed vertices should come out bit-identical between the baseline and AVX2 kernels, and should match the old results. That includes w equal to 1, w less than or equal to zero, NaN w, and FVFs with and without the normal or texture coordinates. A quad rendered through both paths should match pixel for pixel.